When exporting an NTFS file from a damaged disk, a single unreadable sector currently blanks the entire surrounding read chunk, so far more good data is lost than necessary. Only the sectors that actually fail should come out as zeros. A stop request should also be honoured before exporting small resident files.

In ExportNtfsFileFrom, non-resident data is read in multi-sector chunks. When a chunk read fails and the policy lets the export go on rather than setting failed, the code memsets the whole chunk of n sectors to zero. The comment I'm adding puts that at about 4 MiB, so one bad sector discards everything read around it. I'll retry the chunk one sector at a time with ReadSectors at run.startLba + done + k, writing each sector into its slot in chunk. I expect the per-sector read to leave zeros in its slot when it fails. That needs checking, because if a failed read leaves stale bytes, the buffer should be zeroed before the retry loop. Retrying costs time only on failures, which is acceptable.

The resident-data branch never checks StopRequested before reading, so I'll check it there first. A test should inject one bad LBA inside a chunk and confirm that only that sector's bytes are zero in the output.